Save Report As in the report preview always opens in the data set's folder. When I save a report to another folder and then save the next one, I have to browse back there every time. If I just type a name, the report lands among the data files, and possibly among the backups, instead of beside my earlier reports. The dialog should remember the folder where a report was last saved and open there. The print file's dialog should open there too. If that folder no longer exists, both should fall back to the data set's folder.

As far as I can tell, the preview's PDF button opens a QFileDialog titled "Save Report As" whose starting directory is always the data set's folder. The folder chosen in one save is not carried to the next. The dialog for choosing a print file (the devices' ChoosePrintFile, handed state.DataDir) probably starts from the same fixed place. A bare name typed into the name field is therefore resolved against the data set's folder, or against whatever folder the dialog happens to show, which could be the backups. That is the wrong place for reports.

The fix is a single remembered "last report folder". It should be set whenever a report is saved through the dialog and consulted by both dialogs as their starting directory. Keeping it per dialog would let the two drift apart. The user thinks of one place where reports go, so the print file's dialog should follow the Save Report As choice. Before the starting directory is used, I check that it still exists as a directory. If it does not, the data set's folder is offered, as before. I would rather not rely on QFileDialog's own handling of a missing directory, because it may quietly open somewhere unrelated.

Edge cases follow from that. The very first save has nothing remembered, so the data set's folder is correct. A full path typed into the name field saves to that path, and its parent becomes the remembered folder. A name typed alone, like "again", must still get the ".pdf" suffix and land in the remembered folder, not in DataDir. If the folder is deleted between saves, the fallback applies, and the next save there re-establishes DataDir as the starting point.

For the test, I drive the real path. The test opens Species Seen from the menu through the criteria window, the print options (TPrintOptForm) and the preview (TReportForm), then clicks PdfBtn. It catches the modal QFileDialog, records its directory() through PathFromQString, types into the "fileNameEdit" line edit and presses Return. The follow-up question about opening the report is answered No through ui.answers, and window->OpenLocal is stubbed so nothing is launched. Directories are compared with fs::equivalent using an error_code, so a missing path compares false instead of throwing and differences in spelling or symlinks do not matter. The test needs QFileDialog and core/text/path_text.h included.

The sequence the test should pin down runs in four steps. The first save, with a full path into a temporary "reports" folder, opens in DataDir and creates seen.pdf in reports. The second, with only "again", opens in reports and creates reports/again.pdf, with no again.pdf in DataDir. Next, ChoosePrintFile opens in reports; the test rejects that dialog and expects an empty path back. Finally, the reports folder is removed, and the third save opens in DataDir again and writes third.pdf there. The test deletes third.pdf so the shared data folder stays clean for other tests. A screenshot of the dialog is taken as with the other windows.

I still need to look at where the preview builds its dialog and where ChoosePrintFile sets its directory, so both read the same remembered value. I also need to check whether that value should live in the session or persist in settings. The test only needs it to survive across saves within one run, so session state is enough unless settings already hold similar folders.